Before a logger's samples are deleted, the delete check needs three things from the site archive. It needs to know how many samples lie in the chosen time range, with both ends included. It needs the newest of those samples. It also needs the logger's latest sample anywhere, so it can warn when the delete would touch the newest data. Today the only way to get these is to read and decode every sample in the range. Over years of data that is slow and wastes memory. The archive should answer this question cheaply, on both SQLite and PostgreSQL, with the same results as a full read.

Right now ReadSamples (through ReadSamplesNow) fetches every sample_blocks row for the serial between two day numbers and decodes each blob. It then trims the samples to the exact second range with lower and upper bounds. A count built on top of that decodes every block in the range just to call size(). Each block row already stores sample_count, first_sample and last_sample. So for any block that lies wholly inside the range, the row alone gives its count and its newest time.

I'll add CountSamples and CountSamplesNow, wrapped in Timed like the other public calls, filling a TArchiveSampleSpan. The steps are as follows. First I run a query for MAX(last_sample) over the serial, which gives Latest. If there is none, or the range is inverted, I return straight away with a zero count, since no blocks can match. After that a Spans query selects day, sample_count, first_sample and last_sample over the same day window as Days. A row whose first_sample is at or after fromSeconds and whose last_sample is at or before toSeconds is counted by its row, and Newest takes the max of its last_sample. Any other row is one the range cuts through. That can only be the first or last day of the window, so at most two blocks get decoded.

For a cut day I call ReadSamplesNow with the range narrowed to that day. The lower end is the later of fromSeconds and the day start. The upper end is the earlier of toSeconds and the day start plus ArchiveSecondsPerDay minus one. Clamping to the day is what keeps the neighbouring days from being counted twice. Without the clamp, a wide range would pull in the neighbouring days, and those were already counted by their rows. I collect the cut days into a vector first and read them only after the Spans loop ends. Reading them inside the loop would reuse the connection while the forward-only result is still open, and I'd rather not rely on that. I also tried to think of a block with no samples in the range that still lands in the day window. It either fails the containment test and is read, adding nothing, or it can't exist with an empty count. Either way Newest stays unset until a real sample is seen.

The day clamp has to be shared now. ReadSamplesNow has it as a local lambda, because PostgreSQL rejects a bound beyond 32 bits even in a comparison and "everything" ranges pass huge times. I'll move it into a DayColumnOf helper in an anonymous namespace and use it in both functions. The comment stays next to the helper, with a shorter note left in ReadSamplesNow.

Other pieces have to change along with this. The header gets the span struct, the public and private declarations, and the Spans and Latest strings in the SQL namespace. The delete check in uDeleteCheck.h is the consumer and probably needs wiring to call this. Its exact use still needs a look.

Tests should run on both engines. They should check that Count and Newest match a ReadSamples over the same range for ranges that cut a block at either end or both. They should cover a range inside a single day, a range covering whole days, and a range far beyond the 32-bit day limit. They should also cover an inverted range, which gives Latest but a zero count, and a logger with no blocks, where all the optional fields stay empty. Finally, Latest should report the newest sample even when it lies outside the range.